Subscribers cannot reliably tell that a publication is retained. The flag is attached under a lower-case "mqIsRetained" name and is not written as the standard Ret element of the mqps folder, so applications that look for MQIsRetained miss it. Also, resuming an existing subscription fails whenever the request's topic object or string does not resolve, although resuming never needs a topic.

When a publication is retained, PubSub::Send pushes an integer property literally named "mqIsRetained" and then calls BuildRfh2. BuildRfh2 puts only the topic-string property into mqps as Top. Everything else goes through CanonicalPropertyName, so this flag probably lands as an ordinary user property with the wrong spelling. I want one shared constant for "MQIsRetained", next to kTopicStringProperty. BuildRfh2 should write it into mqps as a boolean Ret, 1 or 0 from AsInt, and TakeRfh2Properties should map an incoming Ret back to that name the same way it maps Top. Send then only swaps the literal for the constant. One thing still needs a look: Send strips any incoming topic-string property before adding its own, but it does not strip an incoming retained property. A message that already carries Ret could end up with the flag twice, or carry it when it is not retained.

In Subscribe, FullTopic runs before we know whether we are resuming. A resume request that names no usable topic fails with FullTopic's reason before the existing subscription is even found. Only the create path needs the resolved topic, so I'll move the lookup into the MQSO_CREATE branch. Tests should pin down four things. A retained delivery carries mqps Ret=1. A parse of that header round-trips to MQIsRetained. A resume with an empty or invalid topic succeeds. A create with a bad topic still returns FullTopic's reason code.